Uploading folders walks the tree by changing the process's current folder, the server's folder and the visible lists, then reading selections back from the UI on every level. An upload should instead send into the server folder that was shown when it started, with no dependence on what the panes show mid-job.

Today SendFolder saves ProcessCurrentFolder and CurrentRemoteFolder. It asks the server for its folder, checks existence by looking up the name in RemoteList, and changes folders on both sides. It then refills and selects all rows in LocalList and recurses through UploadSelected, with a file-level Depth counter. It finally calls ReturnToFolders. Every level's state lives in globals and list controls. A failed step can leave the panes and the job disagreeing about where it is.

I'll carry the folder on both sides in a JobLevel passed by reference, so SendLevel gets it and hands it to the SendFolderStep callback. The child level is built from the parent. Entering a remote folder goes through EnterRemoteChild, which also reports a loop. Local rows come from ListLocalLevel, and depth comes from level.depth. When a folder is not given its own remote folder, the child copies the level with depth plus one. The header comment should say the target is the server folder shown at start. A test should pin that nested folders land under that start folder, that the depth limit skips deeper folders, and that the job returns to its level after an unreadable local folder.